When the avatar is untitled and no image has been chosen yet, the Open, Save As and Load Image choosers open in the program's own data folder, not the folder the user started the editor from. Load Image also ignores the folder of the avatar being edited. All three should open somewhere sensible.

Right now each chooser is handed a path directly. Open and Save As get app->file_path, and Load Image gets app->image_path. When that path is null, the dialog falls back to the process's working folder. Start-up makes the data folder the working folder, so the user lands there. The folder the editor was started from is remembered at start-up, but nothing exposes it. I'll declare a helper in this header next to app_choose_file. It takes a preferred path and the avatar's file and returns a new path the caller destroys. The order is: the preferred path if there is one, else the avatar's folder with the filename stripped, else a clone of the start folder. The start folder comes from a new accessor, app_start_directory_path, which remembers the folder lazily if start-up hasn't run.

For Open and Save As, the avatar's own file is the preferred path, so the chooser shows its name as well. They therefore clone app->file_path themselves and only fall back to the helper with null arguments. Load Image passes image_path and file_path.

A test should pin down both cases. With an untitled avatar and no image, all three choosers should start in the start folder, with a trailing separator. With an avatar at sub/bob.png, Save As and Open should start at the file itself and Load Image at sub/.